Building an NDX index over a large table is much slower than it should be, and the cost grows with the number of records. Every character key is evaluated as a full expression for each record. Each key is then copied into its own string and node object while the tree is assembled. Each index page also goes to the file as a separate write. The aim is a much faster NDX build whose output file is byte for byte the same as today's, for both character and numeric keys, so that existing readers and other tools see no difference.

Today `DoIndex` reads each record and calls `BuildRecordKey` into a `CVobjIndexKeyData`. For numeric headers it also calls `AdjustValue` when the key is not already a float, and then hands the key to the sorter. `WriteTree` then pulls the keys back one at a time with `GetFirstKey`/`GetNextKey` into a `TcvVariant`. It turns each key into a `std::string` (through `NdxNumericKey` for numeric headers, `value.Bytes()` otherwise) and wraps it in an `Item` with its link. Every node is rebuilt as an `NdxNode` with a vector of `NdxEntry`, encoded with `EncodeTo`, and written with `file.PageWrite`, one page per call. Across millions of keys that adds up to per-key allocations, per-node object building and one small write per page.

For the sort phase, I add a shortcut for the common case of a character header whose key expression is just text held in the record image. The handler's new `ExpressionTextView` gives a view of those bytes. I strip trailing blanks and cut the view to `KeyLength()`, matching what the general path stores, and pass it to `sorter.AddTextKey`. When `KeyLength()` is not positive, the width is zero and the text is not cut. Numeric headers stay on the general path, because they need `BuildRecordKey` and `AdjustValue`. Any expression the handler cannot view also falls back to the general path, so behaviour is unchanged wherever the shortcut does not apply.

For the tree phase, each level keeps the items of each of its nodes in one flat byte buffer. An item is a 4-byte little-endian link followed by the key padded to `KeyBytes()`: spaces for character keys, zeros for numeric ones, as the node encoder pads. Keys come from `GetFirstRaw`/`GetNextRaw`. Only numeric keys go through `RawToValue` and `NdxNumericKey`. A character key longer than `KeyBytes()` now raises `cvIndexLimit` instead of being silently mishandled. I write the block straight from the buffer. The count goes at offset 0. Each keyed entry sits at 4 + i·`EntryLength`, with the record number at +4 for a leaf or the child at +0 for an interior node, and the key at +8. An interior node's last child goes in the slot after its keyed entries, without a key. I considered keeping `NdxNode` and only reusing it, but it would still copy every key into strings. So I call `NdxNode().EncodeTo` once on a scratch block so its layout checks still run, and then bypass it. The hand-written layout has to agree exactly with that encoder, and that is the main risk.

The level logic stays the same in substance. Holding back the previous node, the leaf capacity of `MaxKeys` and the interior capacity of `MaxKeys`+1 now count items as buffer size divided by the slot width. The final rebalance splits at (count+1)/2 whole items, multiplied by the slot width so no item is cut in half. `prev` and `cur` are swapped instead of moved, so their storage is reused.

Page writes go through `CVobjPageBatch`, which I share with the CDX and NTX builds. It joins consecutive pages into large writes through the file's own `PageWrite`. Its header comment says the result is byte for byte the same as one write per page. I must call `Flush` before returning the root; pages still held are dropped if the build throws. Like the old `PageWrite` call, `write` still ignores the return value here.

Tests should build indexes with the old and new paths and compare the files byte for byte. The cases to cover are character keys with trailing blanks and keys longer than the key length, empty keys, numeric keys, a table with no records (the root is an empty leaf), and counts that force several levels and an uneven last pair of nodes. Another case is a character key that is not a plain field, to confirm the fallback. A character key longer than `KeyBytes()` should now raise `cvIndexLimit`.